The print-to-PDF tests need tightening. In the "folder is remembered and cancel writes nothing" test, a status-bar message left over from an earlier print in the same window can still be showing when the cancelled print runs, which muddies anything the test concludes from the status bar. The failed-PDF test also draws a compiler warning. Both tests should be unambiguous and build cleanly.

In TheFolderIsRememberedAndCancelWritesNothing, the same main window is reused: a first print runs, and then a later controller calls PrintNotesTasksExecute again while its dialog is accepted on a zero-delay timer. Whatever that first run put in window.statusBar() can still be there. Anything the rest of the test reads from the status bar could then reflect the earlier run rather than this one. Clearing the message right before the second PrintNotesTasksExecute, after contents(pdf) is captured, makes any status text come only from the call under test. That is cheaper and clearer than building a fresh window. The test should still pin down that the suggested path lies in env.filePath("first") and ends in ".pdf", and that the PDF contents stay the same as before.

In AFailedPdfNamesTheFileAndKeepsTheEarlierOne, an unbraced if guards EXPECT_EQ(contents(c.file), "earlier"). gtest's assertion macros expand to if/else forms, so compilers warn about an ambiguous else. Bracing that one statement fixes it without changing what is checked. I also include QComboBox, probably for a combo box the file uses, since implicit includes are fragile.